Every test that drives a modal window answers it in its own way. The saved-layout tests keep their own watcher and message-box answering helper. The view-dialog tests poll for dialogs differently, and the modMain tests carry yet another message catcher. These copies drift apart. They also differ in whether a dialog left open after a failed check hangs the run. The goal is one shared way to answer dialogs and message boxes, used by all the UI test suites, so that each fixture header only keeps what is specific to it.

The saved-layout fixture header currently does two jobs. It builds the viewer over a small table with the totals column, and it provides ModalAnswer, a template that arms a 5 ms QTimer, polls QApplication::activeModalWidget() for a visible window of type T, counts it, keeps a QMessageBox's text, and runs an action on it. It also has answerBox, which clicks the button for a standard role or falls back to done(). The view-dialog fixture has its own whenOpen/child/click/choose set, and tst_ModMain has a MessageCatcher. These are three near-copies with different timeouts and cleanup. The FileDLG tests are being rewritten onto a shared common/dialogsteps.h, and the other suites include it too, so keeping ModalAnswer and answerBox here would leave a second, competing mechanism.

I'll strip this header down to the fixture. I'll delete ModalAnswer and answerBox along with the Qt includes they needed (QApplication, QListWidget, QMessageBox, QPushButton, QTimer) and <functional>/<type_traits>. I keep <memory> and the data, grid and viewer headers, because the fixture and shownColumns still use them. I also need to rewrite the header comment so it no longer promises modal helpers. Any remaining user of ModalAnswer or answerBox has to move to the shared steps, and I still need to grep for those. The tests should pin down that no modal widget is left active after each test, as the FileDLG suite's new cleanup checks.